An Ethernet script walk can keep running after its link is gone (Init, Quit, Stop Script, then Run Script). If the user then switches to the RS-232 tab and presses Run Script, a new worker starts while the walk is still going. Both then use the script table from two threads at once. Starting a run on another tab should end the walk under way, the way a second run already ends the first.

Today btnTestClick calls FinishScriptWorker so that two worker runs never overlap. It does nothing about the Ethernet walk. The walk is driven by ethernet's own state (EthernetScriptActive and the socket) rather than by the worker. So a walk that was started with no link survives when Run Script is pressed on the RS-232 tab. The new worker then reads the script table while the walk is still stepping through it. The fix is to stop the walk in btnTestClick, through ethernet->stopScriptWalk(), whenever linkKind() is not Ethernet and EthernetScriptActive is set. The walk has to keep going when the click comes from its own Ethernet tab, because there it goes on with the new table.

The test reproduces the sequence: write a one-line script, then Quit, Stop Script and Run Script, and wait until the log has a line so the walk is under way. Then it switches to TabRs232 and runs again. It should pin down three things. Right after the click, EthernetScriptActive is false and the socket is no longer active. The RS-232 worker then finishes. Its last log line is "0 answers (0 bytes) received.", which shows it ran on its own without the walk's answers getting mixed in.